When a fibre section starts on the tail of the event before it, such as the fall after the launch or a receiver still recovering from a strong reflection, the trace curves and falls faster there than the fibre does. That curve is counted as noise and slope for the whole section, and it can be reported as a false step at the section's start. The noise and slope should be the fibre's own, and the search should begin where the trace starts falling like fibre.

In SearchSection the section's noise and slope (noise, fs) come from a straight-line fit near the section start. An existing branch already swaps in a second fit (noise2, fs2) in some cases, but nothing handles a section whose search point m is still at a. In that case a curving tail at the front inflates noise, sets slope = fs, and the later step search can take the tail's bend for a step. I will add a case for m == a where two more windows still fit (m + 4w <= b). I fit [m + 2w, m + 4w) and trust that fit only when noise2 > 0 and it is both quieter and shallower than the first fit. That condition protects sections that are straight from the start, and I keep it strict rather than rejecting the section outright.

When the condition holds, I move m forward with a new helper, SkipFasterFall. It compares quarter-window averages w points apart, using RunningAverage to keep it cheap. It advances while the drop exceeds 1.2 × slope × w plus noise, and it stops at m + 2w at most. The slope is clamped at 0 so a rising fit cannot make the allowance negative. q is at least 1 for tiny windows. The header needs the declaration. Probably the related SearchEvents recovery-tail handling goes with this. Tests should cover two cases. A trace with a launch or recovery tail running into fibre must give the fibre's slope and no step at the section start. A plain straight section must come out unchanged.